When a point lies between two grades that a designer typed as equal, such as 1.1 m over 110 m on both sides, double arithmetic can leave the two grades one unit in the last place apart. The point's radius then produces a tiny crest or sag, with curve start and end stations and possibly a high or low point, where there should be no curve at all. The external distance E also carries the solver's sign, so a sag's E reads as negative. Grades this close should count as one grade with no curve, and E should never be negative, because the curve kind already says which way it bends. Callers that step along the alignment also need two things they cannot get today: the point that governs a given chainage, and the slope of the design line there.

Today `solverInputs` hands the point's own radius to the solver for every interior point, and `tangentLength` always calls `solve`. A pair of grades that differ only by floating-point rounding therefore gets a real, if tiny, tangent length. `VerticalAlignment` then classifies the point as Crest or Sag and adds curve start, curve end and possibly extremum stations. Feature stations and the table both inherit these phantom features. `c.E` is copied from `s.E` with the solver's sign, so the table shows a sign that only repeats what `kind` already says.

I will not touch `solve`, because it is the one-point solver the calculator window shares. Instead I gate its inputs with a small predicate, `gradesEqual`, which uses an absolute tolerance, `kEqualGradeTolerance` = 1e-12. Grades are fractions of order 0.01, so an error of one unit in the last place is far below 1e-12, while any grade difference a designer would mean is far above it. Exact equality would miss exactly the case that matters, and a relative tolerance would misbehave near a zero grade. The check has to go in both places. In `tangentLength` it returns 0, and in `solverInputs` it sets R to 0. If only one of them had it, `evaluate` would disagree with the stored curves, and the header comment on `evaluate` should now say the radius is 0 where the point has no curve. E becomes `std::fabs(s.E)`, and the `PointCurve` comments need updating to say so and to note that the displayed figures are worked out exactly elsewhere.

For callers that sweep chainages, `AlignmentSweep` records the index from `governingFrom` in a new member `last_` and exposes it as `lastPoint()`. `designGrade` reads a solved state. When `TT` is not positive it returns the applied grade `i`. On a curve it takes the grade in, `i1`, and adds `K` times the distance from the curve start (`jLc - (bLc - T)`) divided by `R`. That gives `i1` at the curve start, passes through zero at a high or low point, and should reach `i2` at the curve end, assuming `K` is the solver's direction sign. That assumption still needs a check against `solve`.

Tests should cover several cases. An interior point with a radius between grades built from equal decimals must come out as StraightGrade, with T and L both 0 and no extremum. A sag must report a positive E. `designGrade` must give zero at an extremum and the tangent grades at the curve start and end. After `evaluate`, `lastPoint` must match the governing point.